The arbitrage page's fields still carry opaque form-era names like AdvCalcArbitrage, Edit5 and Edit6, and the calculator's captions are written out as literal strings in several places. Fields should have names that say what they hold, and each caption should be defined once, so that reading and renaming stay simple.

ArbitragePage exposes its grid as AdvCalcArbitrage and its boxes as Edit5, Edit6, Edit7, Edit8 and Edit13. Everything that touches the page inherits those names: the command-line runner, the test helpers, and this GUI test, which reads the win-pay cell through Page().AdvCalcArbitrage. The runner also hard-codes captions such as "Wager Multiplay" and "SureProfit %". I am renaming the fields to outcomes, multiplier, win_pay_target, total_wager, sure_profit_percent and sure_profit. I am also renaming InitArbitragePage and CalcArbitragePage to ClearArbitrage and CalculateArbitrage, and taking the captions from a shared caption set. One alternative is to wrap the old fields in accessors, but that only puts another layer on top of them.

The widget object names must not change: Edit6, AdvCalcArbitrage and the rest are what tests and automation look windows up by. So this test still finds the window's box by "Edit6" and only switches its page access to outcomes. The expected win pay of 1000.01 for a target of 1000 should stay exactly as it is. That keeps the check that the renaming leaves the calculation unchanged.